The roster already refuses a membership whose locks would take the last day a group of the participant can still be placed on. It does not do the same for venues. When a participant has venue limits, a roster can give them a group whose locked placement takes the last venue where another of their groups, one that still needs placements, could go. That group then cannot be placed, and a build that worked before the roster fails after it. I want venues held the way days are, and tests that cover both cases.

Today the roster room checks, for each membership it is about to give, whether the participant's days can still take every placement their groups need. GroupNeeds works out each group's bound days and its open days, meaning how many placements it can still take on each day under its own day maximum. CountUnplaced then counts how many needed placements find no day, and KeepsDaysOpen compares that count before and after the membership. Venues only come into it when the group has no venue limits and exactly one venue suits it; then every placement is bound there. A participant's own venue maximums are never set against the venues their groups can still use.

The music camp test shows the gap once I add venues. Amy is the only member of Theory 1. It needs two placements and has one, locked on day one in the Hall. The Orchestra, her one roster style, is locked on day two, and I move that lock into the Studio. If Amy's venue maximum is one in each venue, the Hall is already full for her. The Orchestra would then take the Studio, the last venue left for Theory 1, so the roster must not give it to her. With a maximum of two, there is room, and she gets the Orchestra.

I don't want to write a separate venue check. The day matching is the same problem with a different axis, so I make CountUnplaced generic over days or venues with a flag. The flag picks vVenues or vDays as the bound shares. I rename the free-room functor type and turn KeepsDaysOpen into KeepsRoomOpen with a b_venues argument. Shares gets a vOpenVenues list. GroupNeeds builds it by walking all suitable venues. Without venue limits, each suitable venue takes as many placements as the group needs; with limits, a venue counts only if its maximum is above the locks already there, and it gets the room left. The old one-venue binding stays, but only when there are no venue limits and exactly one open venue.

Several edge cases matter. A group with venue limits but no limit entry for a venue gets no open room there. I do this on purpose: the lookup returns null and the venue is skipped. A venue whose locks already reach its maximum also gets no room. Venue room should only be checked when the participant uses venue limits. In the test, turning those limits on also clears Amy's event limits, because venue limits stand in place of them. The header comment needs to say that venues are held alike, and the Shares and function comments need to mention venues. The calling code in the roster pass probably has to run the check for both days and venues, and that still needs a look.

In the test file, LastDayCase gets uAmyVenueMax, where 0 means no venue limits. MakeCamp sets Hall and Studio maximums through VenueMax and turns on SetUseVenueLimits. The Orchestra lock moves to the Studio so that the two venues differ, which doesn't change the existing day cases. The top-of-file summary and the test's name and comment now say "day or venue".

The two new rows pin the behaviour down. With venue maximums of one and day and group limits both free, Amy gets nothing, and only the venue check can explain that. With maximums of two she gets the Orchestra, which shows the check doesn't over-refuse. As in the other rows, each shape has to build before the roster and again after it, both headless and in the dialog.